The settings file now has a third format version with five new switches: notify when a series ends, describe snapshots, take snapshots live, continue numbering, and retry when busy. The reader's tests do not cover them yet. I want tests proving that a file written with these settings reads back to exactly those values, and that a malformed value for one of them is refused with a clear message.

The reader tests have two tables. AcceptedFiles pairs a Document built from Entries plus extra Entry items with an expected SettingsValues, built through DefaultsWith. RefusedFiles pairs a document with its expected framed errors and line numbers. Version 2 is covered, for example keep_newest above its limit and keep_newest wrapped in CDATA. Nothing covers the five version-3 booleans, even though SettingsValues, AppConfig and the writer tests now carry them. If the reader skipped one of them, the defaults would come back and nothing would catch it.

For the accepted case I write all five with firstinversion "3", each set opposite to its default. The defaults are true for notify and retry and false for the other three, so every field visibly moves, matching the writer's Saved record. For the refused case I take is_retry_busy with the word "on". A word instead of 0 or 1 should fail the integer parse and not be read as true or fall back silently. The test pins the retrieve error "invalid stoi argument" at line 26 and the read error "Could not retrieve \"is_retry_busy\"." at line 25, in the same form as the keep_newest CDATA case.